The test paper window and its toolbar handlers still carry opaque names: Tfrm_shijuan, btnkeyClick, N8Click, btnbgClick, ToolButton1Click, ToolButton2Click and Timer1Timer. The main window's menu builder is tim_menuTimer and the main window class is Tfrm_Main. Tests, the benchmark and the screenshot tool all call these names, so reading them means looking up what each one does. The class and its actions should have names that say what they are: the paper window, submitting, print preview at a size, toggling the background and the pad, help, and the clock tick. Behaviour must stay exactly the same.

Today the paper window class is Tfrm_shijuan. Its public handlers are btnkeyClick for submitting, N8Click(int printSize) for any print-menu item, btnbgClick for the background colour, ToolButton1Click for the handwriting pad, ToolButton2Click for help and Timer1Timer for the one-second clock. The header comments already describe what each handler does, so the names add nothing and make call sites hard to read. In this test file, openPaper returns a std::unique_ptr<Tfrm_shijuan>. The printing tests call N8Click(13) and N8Click(11) and check its bool result, and one test calls btnkeyClick before printing again.

I want to rename the class to PaperWindow. The handlers become submit, printPreview, toggleBackground, toggleHandwritingPad, showHelp and tick. Each new name says what the toolbar button or timer does, and printPreview matches the header comment: it lays the paper out again at printSize and opens the preview, or returns false if the file could not be read. On the main window side, Tfrm_Main becomes MainWindow and tim_menuTimer becomes buildPaperMenu. The screenshot tool calls both, so they change together with the paper window.

I will rename rather than add wrappers with the new names beside the old ones. Keeping both sets of names would leave two ways to say the same thing, and every caller is project code I can update at once. The connect calls in the constructor use member-function pointers such as &Tfrm_shijuan::btnkeyClick, and they need the new qualified names. The lambda on each print-menu action needs to call printPreview(size).

One edge case is the object names. The constructor calls setObjectName("Tfrm_shijuan"), the timer is named "Timer1", and the toolbar buttons are created with names like "btnkey", "ToolButton1" and "ToolButton2". Something else may look these up by object name, so I will leave them as they are and change only the C++ identifiers. Whether any stylesheet or findChild lookup depends on them still needs a look.

Besides the paper window header and source, the callers need updating. That means this printing test, the benchmark that constructs the window with new and calls N8Click and btnkeyClick, and the screenshot tool that drives the main window and its paper menu. The declaration of paperWindow() on the main window probably returns a Tfrm_shijuan pointer and must change too. Any remaining mentions in comments should follow, like the header comment that names the class.

No test needs new assertions, because the behaviour is unchanged. The existing printing tests should pass unmodified apart from the names. That covers the PDF holding titles but not answers, the same copy before and after submission, mismatch reports growing by one at each print, false when the paper file was removed, and the kit printing the same pages as the window. Since these tests call the renamed methods directly, compiling and passing them pins down that every caller moved together. A full build of the benchmark and tools confirms no stale reference remains.